When a registration CSV import is refused, every wrong data line is reported one at a time before "Chybný tvar souboru.". A badly formed file can produce dozens of messages to click through. The report should stay short by naming only the first few bad lines individually and summarising the rest as a count.

Today `importovatCsv` reads a header line and then patrols, at most 500. If any line does not have ten fields, it reports every wrong data line and then "Chybný tvar souboru.", and returns false with `zavod` untouched. With up to 500 lines, a file in the wrong shape (for example, one using another separator) can produce one message per line through `dialogy`. I plan to report the first five bad lines one by one and then give a single message with how many more there are. I am choosing this over dropping the per-line reports entirely, because the line numbers help the user find the fault.

The refusal itself stays the same: the final "Chybný tvar souboru.", the false result and the untouched race are unchanged. Only the implementation and the header comment need updating. One edge case to handle is exactly five bad lines, where there should be no "more" message. Tests should cover five, six and many bad lines, checking how many dialog messages appear, the count in the summary, and that the final message still comes last. The wording of the summary still needs deciding.